The count of pending changes beside the Send button is only shown, never spoken. A screen-reader user editing controls or globals does not hear when the number of things Send would write changes. The new count should be announced when it changes, without repeating an unchanged count.

Right now ChangeMarks::refresh marks the changed controls on the picker. It then adds the count of changed globals and curves from the baselines, and always calls setText on changesLabel with describeCount of that total. Nothing reaches assistive technology. Since dontSendNotification is used, nothing reacts to the text changing either. I want the count heard. The simplest place is right here, where the text is produced, using JUCE's AccessibilityHandler::postAnnouncement. That way I don't have to rely on a screen reader noticing a label's value change, which it usually won't announce unless focused.

refresh probably runs often, after any edit or baseline change, so announcing every call would be noisy. I compare the new text with the label's current text and return early when it is the same. When describeCount gives an empty string, probably for zero, I still set the text so the label clears, but I announce nothing. Low priority fits, because this is background status and the notice bubble uses medium. A test should check that an unchanged count leaves the label as it is and that an empty text is never announced.